The device-notification window tests run with the ordinary fast test suite, but they are slow. Under a fresh Wine prefix the system keeps announcing devices for a while, and these tests wait until it goes quiet before they check anything. The fast run should stay fast, so these tests need to be set apart where the quick suite can leave them out. They should still be runnable on purpose, and the file should say why they are slow.

Both tests, DeviceChangeStartsScanOtherEventsDoNot and BurstOfNotificationsMakesOneScan, sit in the DeviceNotificationWindowTest suite. Each sets ZTLOADER_HOTPLUG to "system" and sends the notification window what Windows would send. Under a new Wine prefix, device announcements keep arriving for a while at first, and the tests wait for that to stop. That waiting is what makes them slow. Nothing in the tests is wrong; the only problem is where they run.

I am renaming the suite to DeviceNotificationWindowSlow so a gtest filter can exclude the slow suites by name. I am not adding a runtime skip or an environment switch inside the tests, because that would hide them even from a deliberate run. I am also not shortening the wait, because the tests need a quiet system to count scans reliably. The test bodies stay exactly as they are. I am adding a note to the header comment explaining why the tests are slow. The build's or CI's test filter probably needs checking, so that the fast run excludes the slow suites and some other target still runs them. The tests' assertions do not change.